When the save fails during an outage, the test should only record what the user is told and close each box unanswered. Today it confirms questions and fills in the password dialog, which changes the flow it is meant to observe. It should also keep screenshots of the boxes and of the main window afterwards, so the outcome can be reviewed.

Right now each of the two attempts queues six expected dialogs on `script`. Each handler does one of three things. It types "admin01" into `edtPassWord` and clicks `bbtOK` on a `TfrmDZP040`. It clicks `bbtYes` or a `QMessageBox` Yes button when one exists. Otherwise it rejects the dialog. Answering in this way steers the program down a path a user who just dismisses the message would not take. So what ends up in `said` is not the plain "what does the outage look like" record I want. I drop the answering entirely: every expected dialog is simply rejected.

I cut the expectations to four. The comment should say that a second box within one try is still counted and does not halt the try, and `dropUnused` cleans up any slots left unused. For evidence, I call `shoot` on each dialog, named `program` plus "-outage". I do this only on the first attempt, so the second run does not overwrite or duplicate the images. Because the handlers can run after the loop variable has moved on, `attempt` has to be captured by value. After `windowComesBack(mw)` I also shoot the main window as "-after-the-box". The test should then check that both attempts produce the same sequence of shown texts, with nothing answered.